A race database made by the suite's other programs may lack the columns this program adds to tdc_mid: the journal id (jid), and even the row id. Today only a missing jid is survived: the window retries the pending-times read without it when the server reports an unknown column, and other statements still assume both columns exist. A database without id breaks listing, marking and resetting stamps. Stamps should be stored, listed and taken on such a database all the same. The operator should be told once, when the window opens, what the missing columns cost.

Right now PendingStatement selects tdc_mid.id and orders the pending rows by dt, id. It chooses between cast(jid as binary) and an empty jid using a member flag, stampsNamed_. ReadListsHere sets that flag to false when the open fails with native code 1054, and then calls itself again. That handles only jid, and only for this one query. The mark, reset and relay-reset writes still key tdc_mid rows by id and tm. The dpmid reload selects tdc_mid.id. StampStored looks a stamp up by jid. With no id column, every one of these statements except StampStored fails.

Learning about the database from errors is the wrong place to do it. The failure is only discovered by the first statement that happens to hit it, and every other statement would need its own catch. I'd rather read which columns tdc_mid has once, when OpenRaceInWork opens the race, and keep that as a shared record, CurrentStampColumns. The statements can then be built from it. StampIdColumn gives the id to select, or something in its place. StampArrivalOrder gives the order of arrival. StampRowKey gives the update key. The per-window stampsNamed_ flag and the retry in ReadListsHere both go away, and the pending query simply opens.

Edge cases matter. Without jid, a stamp that arrives with a jid must still be found by its time: MarkStamp and StampStored should fall back to tcode plus tm whenever the column is absent, even if the stamp itself carries a jid. Without id, the rows of one second need a different order and a different key, and I need to check that the column-reading helpers cover that case. FormShow should call Tell exactly once with the message from MissingStampColumnsMessage, and only when that message is not empty. The program keeps working either way.

The existing test drops only jid, so it should also drop id, and it must restore the shared column record afterwards so later tests are not affected. It should check that exactly one message is told and that it mentions both missing columns. It should check that two stamps are stored, appear in Ed1 and Ed2 in arrival order, and can then be taken by typing a bib, with nothing left unsaved.